Identifiers for parameters, preferences and UI state are scattered as loose string literals and free-standing property names across the editor files. That makes typos and drift easy. Each name should be defined once, in a single shared place, so that every component uses the same definition.

The plugin editor reads and writes the persisted size ratio through a bare `sizeRatioProperty` identifier. It reads it when the initial scale is chosen in the constructor, and it writes it in `resized()` when the preferences tree is valid. Elsewhere the scope, the main editor and the channel sets use `overProperty`. Parameter IDs are spelled out as strings like "Lf Gain" and "Bypass". I am moving these into namespaced groups: `Ids::` for the ValueTree property names and `ParameterIds::` for parameter IDs. That way one header owns the names, and a misspelling fails to compile instead of silently creating a new property.

In this file the change only renames `sizeRatioProperty` to `Ids::sizeRatio` at both the read and write sites. The stored property name has to stay the same, because otherwise the size users have already saved in preferences would be lost. That needs checking where `Ids` is defined. The old free identifiers probably have to go from the shared header once every user is switched over. A test should confirm that a saved size ratio still round-trips across editor reopen.